When a probe's keys are rolled back, an object's key set keeps the larger hash table that the insertions grew, and the bytes for those extra slots stay charged to the meter. This applies to the top frame's object and also to objects below it that a probe reaches. After a rollback, the table should be back at its earlier size and the meter credited, so that repeated probing does not ratchet up the charged memory.

Today the rollback removes the probe's keys from a KeySet but leaves its slots vector at the grown capacity, so the meter still carries kKeySetSlotBytes for each added slot. clear_key_set is no help, because it keeps the table and would discard keys the object legitimately holds. What I need is to rehash the surviving keys into a table of the recorded slot count and return the bytes to credit. I bail out with 0 and leave the set untouched in four cases: the target is not smaller, occupied slots exceed the target, `used` disagrees with the count of occupied slots, or try_reserve fails. Vacant slots can still own list capacity, at 4 bytes per element, and that is credited as well. Occupied slots move their lists whole through free_slot, which must find room because occupied ≤ slots.

The caller, cut_records, takes care of the byte-ordered `order` list. That list keeps room for one key per slot, so its capacity is floored at the new slot count. Objects below the top frame need their own recorded footprints. Tests should check that slots and meter return to their earlier values after a probe, that the set is unchanged when it is too full or the target is not smaller, and that lookups still work after the shrink.